When the link server already holds its maximum number of socket connections, every new connection is aborted. Connections that never open a conversation therefore fill the slots and lock out real clients. The server should free a slot from such idle connections instead. Separately, refusing a conversation over the open-conversation cap should not report an error to the topic's handler, because that conversation never existed.

Today `accept` checks `conversations.size()` against `MaxSockets` and, at the limit, aborts and discards each incoming socket. Any client that connects and then never sends an opening frame keeps its slot for as long as it likes. When I look for a connection to drop, I pick the first entry that is neither `initiated` nor `busy`, log that I am dropping it, end it with `end()`, and then accept the newcomer. I considered evicting any entry at all, but dropping an active or mid-call conversation would break a working client. So when every slot is initiated or busy, I still reject the newcomer as before. The comment claims the pick is the connection that has waited longest. That holds only if iteration over `conversations` follows id order, which probably means an ordered map keyed by `nextId`. I still need to check that, and also check that `end()` can run safely while `accept` is looping.

In `handle`, the refusal at `MaxConversations` currently also calls `handler->linkError(7)`. The topic never saw `linkOpen` for that conversation, so reporting an error for it is wrong, and I drop the call. Tests should cover three cases. First, a full server with one idle connection accepts a new one and ends the idle one. Second, a full server with every slot initiated or busy still aborts the newcomer. Third, a refused open does not reach the handler's `linkError`.